When the fleet view draws live rows on a terminal and --trace is on, the trace lines are written straight to stderr while the rows are being redrawn, so the two scramble each other on screen. The live rows, the fleet plan and the scan table also ignore how wide the terminal window is, so they overflow narrow windows. The end-of-run summary says what happened but not why. Trace lines should appear cleanly above the live rows, output should fit the current window even after a resize, and the summary should be followed by the reasons.

Today TerminalObserver takes a bool that picks FleetRenderer::Mode::Rows or Mode::Lines, and nothing else about the terminal. In runFleetCommand that bool is whether the text stream is a terminal. runScanCommand always passes false. Trace echo lives entirely in the trace: SyslogTrace strips the carriage returns, adds a newline and fputs to stderr under its own file-level mutex. The renderer moves the cursor and rewrites rows through its own writer. Nothing coordinates the two, so a trace line can land in the middle of a redraw and leave the rows at the wrong place on screen.

The rows need the terminal size, not only a yes/no, and the size must be asked again on every use because the window can be resized. Files gets a terminalSize(Stream) that returns nothing for pipes, files and older consoles. So I pass the renderer a ScreenSize that is a callable, which rebuilds from the lambda over sys.files().terminalSize(textStream). An empty ScreenSize, written {}, takes the place of the old Lines mode. That is why the scan command and the blocked-output test switch to the default. Dropping the Mode enum keeps one source of truth: rows exist exactly when a size can be asked for.

For the trace, I considered muting it while rows are live, or falling back to lines whenever --trace is on. Both throw away something the user asked for. Instead Trace gets echoThrough(EchoSink), where an empty sink means stderr. Once running() has started the renderer, I point the echo at renderer->print, so the renderer can put the line above the rows and redraw under it. The shared TraceEcho lets SyslogTrace and DebugStringTrace carry this the same way. I only do it when stderr is a terminal as well as the text stream (echoAbove). Otherwise the trace goes to a pipe or file and has no business in the rows. Whether both streams really are the same terminal is assumed here, not checked.

Ordering and lifetime matter. The sink captures a raw FleetRenderer pointer. In ended(), under mutex_, I reset the echo to {} before stopping and resetting the renderer, so no trace line reaches a stopped or destroyed renderer. I set it up inside running()'s lock after start(). A trace write racing with the switch-over still needs a look inside TraceEcho, which presumably holds its own lock while redirecting.

Width spreads to the static output too. formatFleetPlan gets lineWidthOf(screen()) when rows are on and kAnyWidth otherwise. formatScanTable gets lineWidthOf of the output stream's size, which I expect to mean no limit when there is no size. The summary gains formatFleetReasons appended to formatFleetSummary. Outside this file: the Linux and Win32 Files implementations (Win32 through ConsoleScreen, which turns on virtual-terminal processing), Trace and TraceEcho, the FleetRenderer constructor, and FleetRows.

Tests should pin down several things. A renderer built with an empty ScreenSize writes plain lines as before. Lines passed to the renderer's print appear above redrawn rows, not inside them. After ended(), echo goes back to stderr. Changing the size the callable returns between frames changes the row width. formatScanTable and formatFleetPlan respect a narrow width and are unchanged with kAnyWidth. The reasons follow the summary text.